In the viewing panel, typing in the find field of the shown week freezes the window on a large guide. On the first key of a week, or after its files change, every listing file is read before anything happens. After that, each key runs a full search and fills the result list. With hundreds of channels, keys lag and the field stops responding. Typing should always stay responsive. The list should say the week is being read instead of showing stale hits. Only the last key's results should appear, and Enter should still open the first hit for what was actually typed.

Right now SearchEditChange does everything at once. It clears the QListWidget and hits_, then either makes a fresh TProgrammeSearch and calls Load on the week directory, or calls Refresh on the one it has. It then runs Find with the query and adds one QListWidgetItem per hit, formatted with the Monday date and the day names. All of that happens inside the textEdited handler. On a week with many channel files, the load blocks the event loop. Even once the week is loaded, Find over every programme and building a widget item for each hit scales with the guide. Every keystroke pays that cost before the next key is handled.

The cause is not the search method. It is that the whole job runs in one go on the GUI thread. I could move it to a worker thread, but then the programme data would have to be shared across threads, and results that arrive after a newer key would need care. I prefer splitting the work into steps and running them between events. TProgrammeSearch gains BeginLoad/LoadSome for reading a few channels at a time, and Match/MatchAmong over ranges. A TIncrementalSearch run object drives those steps. The panel keeps a single-shot QTimer with interval 0. ContinueSearch does one Step and, if more remains, restarts the timer. Queued key events therefore get handled between steps. When a new key arrives, the panel calls searchRun_.Start again, which replaces the search still under way without throwing away the partial load. That is why later keys "carry the reading on". Refines lets a query typed further look only among the earlier matches.

The QListWidget also has to go. Creating an item per hit is its own cost, so I use a QListView over a TSearchResultsModel. The model gets ShowMatches(week, matches), ShowMessage(text), Summary, Message and HitAt(row, &hit). setUniformItemSizes spares the layout from measuring every row, and NoEditTriggers keeps rows read-only. hits_ and the unique_ptr search_ disappear from the header. The header's pointer type changes to QListView, and itemActivated/itemClicked become activated/clicked. The eventFilter and Enter paths switch from count/currentRow to rowCount/currentIndex.

Several edge cases need handling. While Loading, the list should show a ReadingWeek message rather than an earlier key's hits. I only set it when the list is hidden or shows a different message, so each step doesn't reset the model. Enter during a run must act on the current text, so I add SearchBusy, which means the timer is active. In that case returnPressed calls Finish and ShowSearchResults first. Hiding the results stops the timer, and so does ChannelsChanged, which also Resets the run. An empty query or a missing week still hides the list, and now also clears the model. A load error shows as a message when the run has no Week. ShowSearchResults scrolls to the top and sets the accessible description from Summary. That description probably still reads as the found count, but the model's code needs a look to confirm.

The SelectionsLoaded reconnect keeps calling SearchEditChange, and that now restarts a stepped run, which is fine. I should check that TIncrementalSearch::Start with the same week does not reload, and that Finish runs all remaining steps synchronously.

Tests should switch their helper to read from the model. A new case should write a large week, 300 channels with the index in aplp.dat. Typing one letter should leave SearchBusy true and the list showing only ReadingWeek. Typing more should end with only the last query's hits: exactly 13 for "фильм 29" (29, 129, 229 and 290 to 299), the first formatted as Monday 20:00 for channel 29, and the matching found-count description. The existing click and other-week tests must still pass through the model.